The trap-storm benchmark gives figures that cannot be trusted on a shared machine. Our storm, the sendmmsg floor, and the Get rates are each measured once, one after the other, so a change in the machine's load lands on one figure and not on the others. The floor also counts datagrams read after sending stops. On a quiet machine the floor can exceed what the storm asks for, which makes the storm's ratio look worse than it is. I want comparisons that stay fair under changing load, and I want to see what the storm achieves while the Gets are measured.

Today `main` runs the storm for `RunMs` after 200 ms of settling and counts traps per second. It then stops the storm, waits 100 ms, and runs `floorPerSecond` for another `RunMs`. The Get figures follow the same pattern: a quiet `getsPerSecond` first, then one run with one destination storming and one with every destination storming. Each call builds its own `GetLoad` thread. Every figure therefore comes from its own stretch of time. When another job starts or stops on the machine partway through, one figure gets better or worse and the ratio says nothing about our code.

The floor has its own bias. After the sendmmsg loop it sleeps 50 ms so "the last ones" get read, then divides everything read by the send window alone. Any backlog the receiver reads after the window adds to the count but not to the time, so the floor comes out high. The storm gets no such help: `receivedPerSecond` counts only what arrives during its window. I want the floor counted the same way. I take what was read by the moment sending stops and divide by the time actually elapsed.

The fix for load drift is to take turns. I split `RunMs` into `Rounds` slices (3). In each round I run our storm for one slice, then the floor for one slice, and average each over the rounds. That way a load change spreads over both figures. The Get section works the same way: each round measures quiet, then one destination, then every destination. It also uses one `GetLoad` for the whole section, so thread start-up is not repeated and does not fall inside a measurement. `getsPerSecond` therefore takes the load and a duration instead of a port. Shorter slices need a shorter settle, so I cut it from 200 ms to 100 ms. I considered keeping fresh loads per figure and just repeating runs, but alternating within one load is simpler and removes the start-up noise.

Interleaving creates a new hazard: datagrams still queued from one phase would be counted in the next. So between phases I drain the receiver. I keep running events in 20 ms steps until the count stops changing, with a 2 s cap so a receiver that never goes quiet cannot hang the benchmark. The floor needs a real datagram to resend, and that comes from the storm. I take it from `receiver.first()` only while I don't have one yet, so the first round provides it. `RunMs / Rounds` is integer division, so the slices may lose a millisecond, which does not matter here.

For the ratio, the storm cannot send more than `destinations * NotificationSchedule::MaxRate`. When the floor exceeds that, comparing against the floor penalises the storm for a rate nobody asked for. So I divide by whichever is lower, the floor or the requested rate. I say that in the printed line, and I keep the raw floor printed beside it. For the Get rows I also record the traps per second the receiver saw during each stormed slice and print them. That makes visible whether the storm was actually running at full rate when the Get ratio was taken, or gave way to the requests.

Nothing else in this file depends on the old signatures besides the call sites I'm rewriting. A check of this work is mostly a run: with a short `RunMs` it should finish, not stall in a drain, and print two Get rows' worth of figures, each with a storm rate next to it. The trap ratio should be judged against the lower of floor and requested rate. The Get ratios should hold at 0.50 or above.